Our golden-picture checks can only report pass or fail against a stored golden. Some tests need to count how many pixels differ between two pictures they render themselves. Examples are comparing two renders of one scene, or asserting that a change altered at least some pixels. Today they would have to copy the per-pixel loop. Please expose that count from the test helpers so tests can use it directly.

Right now MatchesGolden converts the rendered picture to Format_RGB32, loads the golden, and checks that it exists and that the sizes match. It then walks every pixel itself, counting those where Differs reports a channel gap beyond tolerance.channel, and fails if the count exceeds tolerance.differingPixels. That count is locked inside the assertion, so no test can reach it. I'll lift the loop into a public DifferingPixels(a, b, channel) declared in the header next to GoldenTolerance. It converts both inputs to RGB32 itself, so callers can pass any format. MatchesGolden calls it, and its failure message and behaviour stay the same.

Differs stays in the anonymous namespace, and the new function sits just after it, so it can still use it. DifferingPixels iterates over the first picture's dimensions and does not check the sizes. The header comment says the pictures must be of one size. MatchesGolden already guards this before calling. A test should check that identical pictures give zero, that a known number of altered pixels gives that number, and that a gap exactly at the channel threshold is counted the way Differs decides.